Rendering even a single reflection face leaves the caller's pixel-store state changed. The frame's pack or unpack alignment is not the same afterwards. Rendering should restore the pixel packing and unpacking settings the frame had, so later reads and uploads behave as before.

In RenderReflectionFaces, a SavedSquare is constructed before glPushAttrib and glPushClientAttrib. Going by the comment I plan to add, SavedSquare probably sets pixel packing so it can read back the square it saves. Because it runs before GL_CLIENT_PIXEL_STORE_BIT is pushed, whatever alignment it sets is what the push captures. The pop therefore restores SavedSquare's values rather than the frame's. I could have SavedSquare save and restore the alignment itself, but the function already pushes the client pixel-store state. Constructing SavedSquare after the two pushes is the smaller fix, so its packing is undone along with everything else. Its destructor still runs at scope exit. I still need to check whether that exit comes after the pops and whether the restore in the destructor depends on its own packing settings.

The test should set an unusual pack alignment of 8 and unpack alignment of 2. It then renders face 0 alone and expects both values back unchanged. Afterwards it resets both to 4 so the checks that follow are not disturbed.